On Windows, test cases share the real HKEY_LOCAL_MACHINE, so what one test writes there leaks into the next. Today each suite has to delete its own keys by hand. Each Windows test instance should instead see a registry of its own, as a Linux test instance already does, so that cleanup code is no longer needed.

Today a Linux ScopedInstance points KESTRUM_REGISTRY at a folder of its own, and that folder goes away with the instance. On Windows the registry calls still reach the real hive. That is why ConfigFolderTest and RegistryAccessTest carry destructors and TearDown code that delete "ReadXML", "Root:" and assorted keys under HKEY_LOCAL_MACHINE. These lists are fragile: any value a test writes but forgets to list survives into later tests. I'll declare a Windows-only function in the registry header. Given a name, it creates HKEY_CURRENT_USER\Software\name, deleting it first if it is already there, and maps this process's HKEY_LOCAL_MACHINE onto it with RegOverridePredefKey. Given an empty name, it undoes the mapping and deletes the key. Other processes still see the real hive. The function returns 0, or -1 with the error number set, as the other calls do.

Remapping the predefined key is better than trying to make the per-test cleanup complete. It covers every key a test touches, and HKEY_CURRENT_USER can be written without admin rights. The function keeps the current name in a static, so a new name tears down the previous mapping first. That means only one instance can be active at a time, and the header comment has to say so. ScopedInstance calls it with its temp directory's name, which is probably unique, and calls it with an empty name on destruction. After that the hand-written TearDown code can go. A test should write a value under HKEY_LOCAL_MACHINE in one instance and check that a fresh instance does not see it. The Linux-only GetFolder test, which needs sys/stat.h and an unprivileged child process, has to be guarded so it does not build on Windows.